The interrupt handler's message write is hard to read. The start and the length of "\n中断しました interrupted\n" are each chosen by a separate conditional, so the two can drift apart. I want it simpler and clearly correct, with exactly the same output on stderr.

When interrupted, CleanUpAndLeave unlinks gTemporaryPath if it is set and writes kMessage to STDERR_FILENO. If gProgressShown is true, it writes the whole string, including the leading newline, so the message lands below the open progress line. Otherwise it starts one byte in. Today the pointer and the length come from two separate ternaries, sizeof kMessage - 1 and sizeof kMessage - 2. Each has to leave out the terminating NUL, and they must stay in step. I would rather have one skip count, 0 or 1, that drives both the offset and the length, and a comment explaining why the newline comes first. The handler then exits with _exit(128 + signal).

Because the string holds multibyte UTF-8 text, the length has to be counted with sizeof in bytes, not in characters. The rework adds only plain arithmetic, so the handler still calls nothing beyond unlink, write and _exit. A test should send a signal in both states and check three things: the exact bytes on stderr (no NUL, the leading newline only after progress), the exit status of 128 plus the signal, and that the temporary file is removed.